The IPDB and XDB writer tests each keep their own copy of the range-row table, the code that lays rows into a layer map, the loop that turns a reader's ranges into lines, and the node oracle run. These copies should be shared once in the test support so they cannot drift apart.

Today each test defines its own Row and lay_out, and the two already differ. The IPDB one calls layer_map_add or layer_map_add6 by family, while the XDB one builds an IpRecord for layer_map_add_record. Both use ASSERT_TRUE inside a void helper, which only returns from the helper. I will use the add/add6 form in the shared version and throw std::invalid_argument on a bad row, so a broken table cannot slip past. Each read_lines loops over ip_database_get and skips ranges where the reader's has_data is false. The shared range_lines takes that predicate as a function pointer. A null pointer keeps every range. A mark flag keeps the ranges without data and adds " (no data)" to them.

The oracle runs share node_lines. It drops the trailing empty line and expects exit status 0. When IPCONV_NODE_BINARY is undefined it throws std::logic_error instead of failing to compile. The header needs layer_map.h. Both writer tests should still produce the same lines as before.